ResidentMemory, which reads the process's resident set and heap sizes, lives inside the soak test code under the kq::soak namespace. Other tests that want to measure memory would have to reach into soak internals. It should become a shared test-support utility that any test can use.

Right now ResidentMemory is declared in kq::soak, and SoakRoute::run and SoakDriver::sample call it unqualified. They include it as a plain "ResidentMemory.h", next to the soak sources. SoakRoute::run records ResidentMemory::heap_bytes() into m_heap_bytes after each round's malloc_trim. SoakDriver::sample takes both bytes() and heap_bytes() for each Sample. Nothing about these helpers is specific to soaking; they just read kernel and allocator figures. So I'm moving the header and source into a support directory and putting the class in kq::test_support.

Since the class leaves kq::soak, the unqualified calls stop resolving. I qualify them as test_support::ResidentMemory, which resolves because callers are probably still inside kq. I'm not adding a using-declaration, so the new home stays visible at each call site. The includes become "support/ResidentMemory.h". The build files probably need the moved source added under its new path, and the include root must make "support/" resolve; I still need to check that. device_pixel_bytes moves with the class unchanged. No behaviour changes, so the existing soak tests compiling and passing is the check that matters.